The tour lookup ("ค้นหารายการทัวร์") is a hand-built screen instead of a member of the shared lookup family. Its date mode needs a from–to date range, and the family's search callback only receives a mode and a text. The shared lookup should be able to serve date-range searches so the tour lookup can join it. Every existing code lookup must keep searching exactly as it does now.

Today `LookupSearch` takes a database, an int mode and a QString text. In this file, `lookupSpec` builds a lambda for a `CodeTable` that clamps the mode to 0–3 and passes it, with the text, to `searchCodes`. The staff lookup follows the same shape. The tour search also needs a date range for its by-date mode, and there is no way to pass one through that signature. I could add two more QDate parameters, but every caller and spec would have to spell them out. Instead I bundle mode, text, from and to into one `LookupQuery` struct, so later additions don't break the signature again.

Here the change is mechanical. The lambda takes `const kit::LookupQuery& q` and reads `q.mode` and `q.text`. Code tables ignore the dates, and the clamp stays `qBound(0, q.mode, 3)`. The staff spec and the new tour spec need the same update. A test should pin down that code lookups still return the same rows for each mode. It should also check that an out-of-range mode is still clamped.